The embedded SQLite backend accepts text of any length in a column declared varchar(40) or nvarchar(3). SQL Server refuses such a value with "String or binary data would be truncated in table 't', column 'c'. Truncated value: '...'." That means an application tested against the embedded database can store data that later fails to move to a server.

Writes over a declared length should be refused the way the server refuses them. Lengths should count as the server counts them: UTF-16 units for n-types, and Chinese code-page bytes for char and varchar. The database file must stay unchanged, so older databases and other programs see no difference. A row stored too long earlier should still accept changes to its other columns. Tables created on another connection must be checked too.

Today SqliteBackend opens the connection, sets WAL and synchronous=NORMAL, and registers the T-SQL functions. After that, every statement in ForEachStatement goes straight from binding to Trace and run, with no length check anywhere. The checks belong to the connection, not to the file: temporary triggers plus an SQL function. That state needs an owner, so I'm giving the backend a TextLengthChecks held in a unique_ptr. I create it at the end of the constructor. I reset it in the catch before sqlite3_close, and in the destructor after statements_.Clear() and before the close, so its own prepared statements are finalized while the handle is still alive.

I could build the triggers once at open time. That misses tables made or altered later, whether on this connection or another one, and a rollback can also remove temp triggers. So instead the backend calls Before(statement) after binding, on all three paths: the cached kept statement, a newly kept one, and the unkept multi-statement path. Before compares schema versions and remakes the triggers when needed. If it returns a nonzero SQLite code, the message is already on the connection, so ThrowStepError reports it the same way a step failure would.

The test should pin down four things. First, varchar counts Chinese characters as two bytes, so '汉字a' fails in a varchar(4) column with the truncated value '汉字'. Second, nvarchar counts characters. Third, varchar(max) is unbounded. Fourth, after a raw connection stores an overlong v and creates table u, an update that leaves v as it is still succeeds, and an insert into u is refused.